In the power breakdown section, a long bar label such as "Other (incomplete)" does not fit the fixed label column, so it gets clipped or misaligns its bar. Labels should show in full, and every bar should still start at the same horizontal position.

PowerBreakdownView holds a headline bar plus five entries in barRows_, and each row has a label next to its bar. The labels probably have a fixed width of 46. That suits short names but not "Other (incomplete)", which can't fit. If I only let one label grow, its bar would start later than the others. So in setModel, after setting visibility and values, I'll measure each row's label text with QFontMetrics from the headline label's font. I'll take the widest visible text plus a little padding and keep 46 as the minimum. Then I'll give every row that width with setFixedWidth, so all the bars start together.

Only rows that are isVisibleTo(this) count, so a hidden row's old text can't widen the column. I'll skip setFixedWidth when the width is unchanged, to avoid layout churn on each model update. Sharing one font assumes all the bar labels use the same role, which is worth checking. BatteryGaugeView already gets the same treatment: its hardcoded 60 grows to fit "Remaining". A test should check that all label widths are equal, that they are at least 46, and that they grow to fit the long label.